Shipped activities are now getting translation files beside them, such as "skeleton.cy.toml" next to "skeleton.toml". The worksheet test that prints every shipped activity on paper picks up every *.toml in activities/, so it would treat each translation as an activity of its own. It should print only the activities themselves.

EveryShippedActivityOnPaper gathers names from the word game category files and their ".cy.txt" twins. It then adds every *.toml that QDirIterator finds in "activities" and opens each one as an activity to lay out on paper. A translation file is not an activity. Its texts belong to the activity of its base name, and it is read with that activity. So I need to filter the iterator's results. The simplest filter is activityfiles::translationLanguage: a non-empty language means the name is a translation. The catalogue's folder scan and the Welsh start-up bench probably use the same test, so the worksheet test will agree with them on what counts as a translation.

I'll use an if-with-initialiser inside the while loop so the file name is computed once. That means including "activities/files/translation.h". The ASSERT_GT(names.size(), 20) guard stays. It should still pass, because only activities and word lists are counted. The ".cy.txt" word lists are left alone, since they are not *.toml and do go on paper. A translation laid out on paper is a separate concern and is not covered here.